The export selection test calls QTest::qWaitFor after double-clicking a row and then throws away its result. If the row never moves, the timeout passes without a word and the later checks fail in a way that hides the cause. A stalled wait should fail visibly at the point where it stalls.

In DoubleClicksMoveTheRow I double-click "Second" on the left list. Then I wait up to 2000 ms for RightList() to hold one item. After that I double-click it back and wait for the right list to be empty. QTest::qWaitFor returns a bool, and today that bool is ignored. If the move never happens, the test carries on and fails later on the column contents or the item counts. Worse, it reads an item that may not exist: `right->topLevelItem(0)` on an empty list gives null, so the second click targets a meaningless point. Wrapping both waits in EXPECT_TRUE makes a timeout a failure reported on the exact line. I keep EXPECT rather than ASSERT so the following checks still run and report.

The same pass through the tests also puts braces around single-statement `if` bodies that contain EXPECT_* macros. gtest's expectation macros expand into if/else forms, so an unbraced `if` around them can pair the else in a way that confuses both readers and compilers. Giving them braces makes the intent unambiguous and quiets dangling-else warnings. None of this changes the test logic. It only makes failures report where they happen and keeps the test build clean.